The post-code window's counter ("n / total") shows a row's place in the file, not its place in the list the grid shows. A newly added code reads as last even though it sorts into the middle. The counter should give the row's place in the listed (ZIPCODE) order. On a 50,000-row table that has to stay quick both right after a row is written and on every move, so its cost needs measuring next to the existing rebuild figure.

The benchmark file now measures only the "자료구성[F7]" rebuild: 50,000 lot-number post codes, each row locked, written and committed on its own, with the table indexed on ZIPCODE and ETC the way the window opens it. The window's counter is moving from liveRecNo to liveOrderNo. ShowPostRecord runs on every move, so the place in the order is computed far more often than a rebuild runs. I expect two costs. After a write, the place has to be found again with one walk of the order. After that it should be a lookup on each move. I want each cost measured on its own and I'll describe both in the header comment.

BM_PlaceAfterWrite sets the ZIPCODE order, goes to the bottom, then on each iteration locks the row, sets BUNJI to "1", unlocks and reads liveOrderNo. It reports in milliseconds because it includes the walk. BM_PlaceOnMove jumps around the same order with a stride of 7919, taken modulo 50,000 and shifted to give record numbers 1 to 50,000. That way moves don't hit neighbouring rows, and each liveOrderNo read is reported in microseconds. Each benchmark keeps a static PostCodes, so the 50,000 rows are built once rather than per iteration. Statuses are ignored with std::ignore, as the loop timing matters more than per-call errors. DoNotOptimize keeps the position read from being dropped.